Texts are addressed today by a bare integer: a language base (1000–4000) plus an offset. Each language is held in its own separate tables. Nothing stops a language from missing a text, or from giving the same offset twice. A wrong number quietly yields an empty string, so these gaps only show up when a test walks the tables or a user sees a blank. I want every text defined once with all four of its translations, so that a missing translation fails the build. I want texts and languages named by type rather than by raw integers, and an unknown text to fail loudly. The data tests must check the same properties against the new form.

At present `LoadText(int)` returns a text by its full number, and `Text(base, offset)` is sugar for it. The texts live in `kAllTextTables`, an array of per-language tables that the lookup flattens into one vector covering numbers 1000..4999. Anything out of range, or never filled in, comes back as an empty string. The test file works around this with a `Block` helper. It gathers one language's offsets into a map, counts the duplicates that would silently hide earlier texts, and compares every language block against the English offsets. That whole test exists only because the data layout allows drift between languages.

The root cause is that each translation is a separate entry in a separate table. I am replacing this with a single X-macro file, `texts/TextTable.h`. Each `ZAV_TEXT(offset, name, french, english, italian, german)` row carries all four languages, so a row with three of them does not compile. `Texts.h` expands it into `enum class TextId`, and `Texts.cpp` expands it into the entry array. `Language` becomes an enum whose value is still the block number. This matters because picture names like "2140.png" depend on block plus offset, and `LanguageBlock` exposes that number. Keeping the per-language tables and adding a completeness check at startup would catch the problem later and keep the raw ints. A std::map keyed by number would still let a missing key read as empty.

For this test file, `Block` goes away. In its place I expand the same macro into a `kAllTexts` array of every `TextId`, and every loop that walked a block now iterates languages times ids through `Text(language, id)`. The "same offsets in every block" test becomes a lighter check: no text is empty in any language. Completeness is now structural, but an empty string literal would still compile. The real remaining risk is ids made by arithmetic. Catalogue games are reached by index through `CatalogueGame(k)`, and equipment through `EquipmentOf`, the game's offset + 100. So the test checks that every such id satisfies `IsTextOffset`, and pins the last catalogue game to `GameHoopla` and its equipment to `EquipHoopla`.

For edge cases, `Text` now throws `std::out_of_range` for an offset with no text. Its row array is sized for offsets below 1000, so -1, 1000 and unused slots like 6 and 999 should all throw. This replaces the old test that expected `LoadText` to return empty for bad numbers. `LanguageFromCode` keeps its rule that only exact "EN", "IT" and "GE" count and everything else is French. The new `LanguageOfCode` returns nothing for a non-exact code such as "fr", and it should round-trip with `LanguageCode` for every language.

Other parts of the test move from magic numbers to names. The language list at 304..307 becomes `kLanguageNameTexts[i]`, 138 becomes `TextId::PointsHelp`, and the `txt::` constants become `TextId` members. The buffer limit for dialog texts still uses `offset >= 400`, since that is a range rather than a single name. Failure messages that printed `base + offset` now print `LanguageBlock(base) + offset`, the language code or the text itself, so they stay readable. The Encoding header has moved to `encoding/Encoding.h`, and the include must follow it.

The remaining tests keep their substance while iterating the new way. Conversions, line breaks and filter patterns must match English. Every text must fit Latin-1 and its buffer limits. Catalogue names and periods must be prefix-free. Break points appear only in German names, and German equipment names have none. Single-conversion messages must be fully filled by `FormatText`. Callers elsewhere that pass ints will need updating, and I should look over them as part of the same work.